In the service tab's document list, clicking an item's tick box does not stick: the box flips and then flips straight back. Clicking the text does toggle it. The tick lists across the application should all respond the same way, with one click giving exactly one toggle.

Right now ServiceTab::buildPrinting connects itemClicked on ChkListBox_Pokaj_Dokum_Ser to a lambda that sets the tooltip and always inverts the item's check state. That is correct when the user clicks the text. But when the click lands on the check indicator, the view has probably already toggled the user-checkable item before itemClicked fires. The handler then undoes it, so the box looks dead. ShopDesk has the same unconditional toggle. FiscalTab works around it with a shared pressedState captured at itemPressed and compared at itemClicked. Copying that workaround into each list would spread fragile per-widget state around.

Instead, I am putting the toggle behaviour into a shared TickList helper. TickList::install(list) attaches the click handling once per list. The local lambda then only names the clicked document in the tooltip. The same helper also takes over the other repeated code: the check-all/clear-all loops, building items, and collecting ticked texts in the fiscal tab, ShopDesk, TabPrintPanel and PrinterCheckList. How install tells an indicator click from a text click, and whether keyboard toggling still works, still needs checking in the helper. A test should click the indicator once and check the item ends up ticked, click the text once and check the same, and confirm the tooltip takes the item's text either way.